Drawing over a live screen that keeps moving is not possible today. Every drawing surface paints an opaque background colour or picture under the ink, so marks always hide whatever lies beneath. Presenters want to annotate a live screen, with only the ink visible and the background showing through.

Today the Surface header holds an opaque page: it has a background colour and a background picture, and paintBase fills with the back colour before drawing the picture. The layers are RGB32 and carry no alpha, so clearing or erasing always brings back the back colour. A live presentation has no background picture to draw over, so the surface itself must be transparent. I'm adding a seeThrough flag next to m_autoRedraw with a setter and a getter. The setter drops the persist, screen and base layers and marks both stale, so that ensureLayers rebuilds them as premultiplied ARGB32 and paintBase fills them with transparent. Flipping a flag in the fill colour alone isn't enough, because the format has to change too.

The header should say to set this before the first drawing, since the setter throws away existing layers. The tool code then needs to know about it. A highlighter over nothing can't multiply or screen against what is beneath, so it probably needs a veil look, and the dark-page probe should be skipped. A test should check that a see-through surface's layers stay transparent where there is no ink, and that an eraser leaves alpha at zero.